The C++ sources, this test file among them, follow no single layout. Some switch cases keep the label and its return on one line while others split them. Small structs are squeezed onto one line. Long conditions break after `&&` or `||` in some places and before them in others. Brace initializers and trailing comments are indented by hand. The result is noisy diffs and pointless review comments. I want the whole code base put into one consistent, tool-enforceable layout, with no change to behaviour, test data or message text.

Today the diagnosis tests mix layouts. In `PersonFor`, each `case CauseKind::...` puts its `return Person::With(...)` on the same line as the label. The `TableCell` case runs long because it builds the cell text from `c.left`, the operator word and `c.right`. `Row` in `FinderEndsOnTheSimulatedMisreading` is a one-line struct. In the `kWorked` table, some entries are one long line and others wrap with a one-space hanging indent under the opening brace. The other sources have the same mix: `DescribeRule`, `MistakeFinder`'s constructor, the simulation driver and `Usage` break long boolean and string expressions after the operator, with continuation lines aligned by hand. No single rule produces all of these, which is why diffs drift.

The cause is that nothing enforces a layout. I will apply one set of rules everywhere, probably by updating the project's formatter settings and reformatting every file in one pass, so no file is left half-converted. Hand-editing only the lines that look worst would leave the inconsistency in place. It would also come back with the next edit, because nobody can reproduce a hand-made layout. The rules the files should end up with are these:
- every case label gets its own line, with the statement below it;
- multi-member structs get one member per line;
- long `&&`, `||` and `+` chains break before the operator;
- continuations inside brace initializers use a fixed extra indent instead of aligning under the opening brace;
- trailing comments on consecutive members line up in one column.

Because the rules are mechanical, some lines also get longer. For example, the `PlayFinder` signature in the driver fits on one line under the column limit, so it is joined instead of wrapped. That is expected and not a regression.

Most of my attention goes to keeping the meaning identical, and string literals are the main risk. The `kWorked` expectations rely on adjacent-literal concatenation, as in the "Not 0" entry: "...It acts first at " followed by "the \"Not\" of 0." When the third field, "passed over", moves onto its own line, the comma before it has to survive. Otherwise it would silently merge into the expected description and the test would fail for the wrong reason. The same care applies to the "\"Not\" of" entry and to the concatenations in `DescribeRule`, where breaking before `+` must keep every piece and every space, such as " as " and "; it is ". The boolean conditions in `MistakeFinder`, `PlayRun` and `Usage` must keep their grouping. Only the line break moves, never a parenthesis.

In `PersonFor`, the `default` branch still returns `R::RightToLeft`, and each case still maps to the same rule with the same arguments. The `Usage` switch likewise keeps its cases in the same order, with only the breaks and comment alignment changing. The `Family` and `Row` aggregates keep their member order, so the positional initializers after them still bind the same fields.

Nothing new needs testing, since no behaviour changes. What the existing tests should confirm is exactly that: `HandWorkedRuns` must still match every expected description and word byte for byte. `CausesOfGeneratedRunsFitTheRun` and `FinderEndsOnTheSimulatedMisreading` must behave as before. I also want to run the simulation driver with its default run count and compare its tallies with a run from before the reformat; the seeds are fixed, so the numbers should match exactly. Finally, running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.